Writing a large listing wastes time at the end. The symbol table is the last piece, and it is only built once every unit block before it has been written. Its work (walking the labels, skipping repeats, looking each name up in the scattered label table) therefore runs alone while the other writer thread sits idle. On programs with many labels this is a long serial tail. The symbol section should be prepared while the unit blocks are still being written, so its turn costs only the writing. The listing's bytes must stay exactly the same whatever the thread timing.

Right now `ListingWriter` hands out pieces by stride, and each thread walks its pieces from `first` in steps of `step`. Unit blocks are formatted first and then written when `turns.WaitFor(piece)` lets them. The loop runs up to and including `piece == blocks`, and that extra piece is the symbol table. `Symbols` takes the stream and the turns. It writes the header into `out`, then calls `turns.WaitFor(piece)` before its label loop. It flushes to the stream each time `out` reaches `kFlushBytes`, and ends with `turns.Done(piece)`.

Because of that early wait, all the costly work sits behind every earlier block's write: the prefetching, the `listed` set for repeated names, the label lookups and the formatting. The thread that owns the last piece cannot start it until the stream is otherwise finished. Streaming in one-megabyte chunks keeps memory small, but it is exactly what forces the symbol work to happen inside the turn.

My plan is to make `Symbols` a pure builder that returns a vector of strings. It starts a new part once the current one reaches the megabyte limit, so the first part carries the header. The owning thread builds the whole vector, then waits for turn `blocks`, then writes each part. The unit loop becomes `piece < blocks` with no special branch, and a small static `Write` helper serves both the unit blocks and the parts. I considered keeping the streaming and just moving the wait. That does not work, because the chunks cannot reach the stream before the turn, so they have to be held somewhere. Holding the whole section costs memory about the size of the symbol section. That is the price of overlap, and splitting it into megabyte parts at least avoids one huge reallocating string. The output bytes do not change, since the parts are written in order and together hold the same text as before.

The ownership test has to match the old loop exactly. The symbol piece belongs to the thread for which `blocks >= first` and `(blocks - first) % step == 0`; every other thread returns. When `blocks` is zero, the thread with `first == 0` still writes the symbols, and one with a larger `first` returns at once. The old code called `turns.Done(blocks)` after the symbols, and the new path does not. That is only fine if nothing ever waits on a turn past the last piece, which I still need to check in `WritingTurns`. If anything does wait, I keep the `Done` call.

Tests should fix the listing bytes as identical for single- and multi-threaded writing. They should cover a program whose unit count is not a multiple of `block_units_`, an empty program, a symbol section larger than one part so the split point cannot show in the output, and duplicate label definitions so the `repeats` path still lists each name once.